When a snapshot is saved over a file that must be rewritten in place, such as a file with a second hard link or one in a folder that refuses new files, the old contents are only set aside after the save and the attempt to put them back have both failed. A failing disk often refuses that last step too, and then the old picture is lost. The old contents should be safe on disk before the file is touched. If that cannot be done, the file should be left alone. The message should say clearly where the old contents are, or that the file was left as it was.

Today, writing in place goes like this. openInPlace reads the old bytes, then the file is emptied and the new bytes are written. If that fails, the restore runs: it opens the file again, empties it, writes the old bytes and closes it. Only if the restore also fails does the code try to keep the old bytes in the temporary folder. The test table shows the outcomes as three separate reasons: why the save failed, why the restore failed, and why the keep failed. The last ends in "they are lost", and in the copy failure cases the file is left half written. The cause is the order. The copy is made at the worst moment, after the disk has already refused two things.

I'll move the copy ahead of any change to the file. In openInPlace, between the read and the point where inPlace_ is set, a new copyOldBytes creates the copy with createInTemporaryFolder, writes the old bytes and closes it. If creating it, writing it or closing it fails, a copy that was created is removed, the file is closed untouched, and the outcome is recorded as not copied with the copy's errno. error_ is cleared so that a folder's earlier refusal of new files is not reported as the reason. The user then sees "CreateFile ERROR!" and a single line: "the old contents could not be copied to the temporary folder first (...); the file is left as it was". There is no save reason line. When the save succeeds, removeCopy deletes the copy, so the temporary folder stays clean.

The code itself points at another option: keep the old fallback and only tighten its messages. But a keep attempted after two failures on the same disk is exactly what fails. The other extreme is to always leave a copy behind, which would clutter the temporary folder on every save that goes well. The copy should stay only where the file may not hold the old bytes on disk. That means when the restore cannot write them back, with the message "could not be put back (...); they are kept in {copy}". It also means when only the final close of the restore fails. In that case the bytes are in the file but the disk did not confirm them, and the message becomes "were written back but may not be on the disk (...); a copy is kept in {copy}".

There are some edge cases. A copy that may be incomplete is not worth pointing at, so it is removed rather than named. A persistently failing disk now never gets the file emptied. Its call sequence should end openInPlace, read, createInTemporaryFolder, write 11, close, remove, close, with no truncate. The file should keep its old bytes under every name. I'll pin that down in its own test for both endings and both reaches. The existing call sequence test gains the copy and its removal around the in-place write.

The restore table changes shape. saveReason may now be absent, and a single oldBytes line with a "{copy}" placeholder replaces the restore and keep reasons. The test checks that a copy exists, with the name hint, six extra characters, mode 0600 and the old bytes, exactly when the line names one, and otherwise that the temporary folder is empty. The expected new file was always computed as bitmap bytes. It should follow the ending, because the pcx cases matter now. I'll add pcx cases for the copy failing to close and for every write and close failing.

Finally, the layer that fails on purpose only stands in for the system's refusals, and root bypasses those. So I'll add a test that runs as an unprivileged user through runUnprivileged. In it, read-only files in any folder and under any name are refused with "Permission denied" and keep their bytes, and a writable file in a sealed folder is written in place with no copy left behind. The tests that need root, for setting owners and similar, should skip when not run as root.